Fixed item ids are spread across the code. Some are local constants, like the True Card range in the carry-over header and the ware ids in the shop module. Others are bare numbers, like 5201 for the vending machines. Gather every named item id into the one item-number enumeration so each id has one source and reads the same everywhere.

At present the True Card range lives in the carry-over header as TRUE_CARD_FIRST = 3401 and TRUE_CARD_LAST. The shop code keeps its own TUTORIAL_WARE_ID, SCRIPTED_WARE_ID and special floor, wall and rug ids. Tests write vending ids as raw 5201 to 5203. I am moving all of these into the ItemNumber enum beside the ids already there, as ITEM_TRUE_CARD_FIRST, ITEM_GIFT_WARE, the ITEM_VENDING_* names and the others. I am also putting isVendingKey and vendingCapacity next to them. I am not including the item header from the carry-over one, because one enum keeps every id in one place, many of them with their meaning in a comment. ITEM_TRUE_CARD_LAST depends on ADVENTURER_COUNT, so that constant has to be visible wherever the enum is defined.

With the old names gone, every use has to switch over. That means isTrueCardKey, carryOverRecord, awardTrueCard, the first-leave gift, and the test fixtures that build stored cards, this one included. The card at storage index 3 sits past storageCount and must still go uncounted. This is a rename only, so the existing tests should pass unchanged with the new names, including the vending capacities of 6, 8 and 10.